The main window inherits the whole measurement store, and the raw rings alone are over a megabyte. Any window built on a small stack, such as one in a test thread, can overflow it. The window should stay small and hold its acquisition state on the heap. It should also keep the state in one place reachable under a single name, instead of mixing it in as window members.

Today TFormMain derives from both QMainWindow and MeasurementStore, so every acquisition field sits directly inside the window object. Those fields are the rings, history, sweep, points and flags such as RawDirty, PlotDirty and AxesChanged. Call sites like Context, FormResize, FitOnPlot and RebuildMeanHistory hand over *this as the store. A stack-allocated TFormMain therefore carries megabytes. I could shrink the rings, but that changes behaviour. I'll compose instead. A unique_ptr owns the store and is declared first, so it is built before any later member initialiser that may touch it. A public reference named Store is bound to it, which keeps access cheap and lets tests write win.Store.InputCodeA. Every *this passed as a store becomes Store, and bare field uses take the Store. prefix. The header comment on the store also needs rewording.

While I'm in ConnectDisplay I'll split it into ConnectAnalysis, ConnectStripMouse, ConnectPlotMouse, ConnectAxisButtons and ConnectModeBoxes, and turn the lambda `at` into a free helper. The allocation test should assert at compile time that sizeof(TFormMain) is far below sizeof(MeasurementStore), so that the window never quietly inherits the store again.